The code layout across the project is inconsistent. Some files write single-line "if (...) X; else Y;" statements. Some put one-liner loop bodies on the same line as the loop. Some align trailing comments in wide columns, and some have over-long lambda and function lines. The result is hard to scan, and diffs get noisy whenever someone edits nearby code. I want the sources brought into one consistent formatting style, with every branch and loop body on its own line. Behaviour must not change at all.

In the file loader and saver, several if/else pairs are written on one line each. This happens in Execute when picking between Load and Save, in the BMP/PCX/FlashPix decode selection in Load, in the paletted versus plain WritePng call in the PNG save path, and at the end of Save when choosing between PendingSave and pending.Publish. Other files have the same kind of drift. Trailing comments on member fields are padded to a wide column. A one-line for loop unlinks caption bitmaps, and another starts the workers. Some override bodies and lambdas run past the line length. None of this is a bug. It is simply inconsistent with the rest of the code, which mostly already puts bodies on their own lines.

I'm handling this as a pure reformat, ideally by running the project's formatter over the tree rather than fixing each spot by hand. That way the style is enforced by configuration and won't drift again. Hand-editing only the files I happen to notice would leave the rest inconsistent. Adding braces everywhere would be a larger semantic-looking change than needed, so I only split bodies onto their own lines without braces.

The risk to watch is any accidental change in meaning. An else has to stay attached to the same if. The erase/remove_if call for ShowPreview events must keep its arguments intact. Comments must stay on the fields they describe. No test should need changing. The existing load, save and parallel-run tests should pass unchanged, and that confirms the reformat is behaviour-neutral.